When a ClickHouse table has a summary beside it that is not used, nothing says so. Then views of all the rows quietly cost a full scan. Also, a summary built for other value columns, or for the same columns in another order, can pass the sum checks and be used for the wrong series. The summary should be rejected in that case. When a summary exists but is not used, the top line should say why and that it must be prepared again.

Today FindSummary checks that the table and its rows table exist. It then compares the table's row count with the summary's countMerge(pv_n) and with each value column's sum of pv_c and pv_g. Any mismatch or an EClickHouseError simply returns with FSummaryStep at 0, and nothing is recorded. The sums alone cannot tell series apart: a summary of "b" or "b,a" has the same sums as one of "a,b". So I add a check that min(pv_columns = [quoted value names]) is 1, built by a small ValueNames helper that quotes each value column. Prepare probably has to write pv_columns into the summary for this to work, and I still need to look at that.

I keep the reason in FSummaryNote and clear it at the start of FindSummary. It reads "summary not used (other columns or an older version)" for a column mismatch or a query error, and "(its rows differ from the table's)" for a count mismatch, each followed by "prepare it again". It stays empty when no summary exists or when the summary is used, including when a filter or a Date time rules a summary out. I expose it through SummaryNote(). The opener should put it before Note() on the top line, because the top line cuts off what does not fit. Tests should cover values "b" and "b,a" against an "a,b" summary, a truncated rows table, and an empty note when the summary is used.